When two processes drill with the same learner data at the same time, their reviews clobber each other. Rating a form loads the whole review schedule, changes one card, and writes the whole map back. That wipes out any card another process reviewed in the meantime. The same happens to the mistake log. Each answer should change only its own form's entry, so that concurrent sessions keep each other's progress.

Right now ReviewSchedule::rate reads every card through cards(), looks up the form, runs the scheduler, inserts the result, and writes the whole map back with store(all). Anything another process wrote between that read and that write is lost. The same read-modify-write of the full map happens in MistakeLog::recordForm. The learner store offers updateEntry(storeKey, id, fn), which applies a function to one entry as it is currently stored. I'll route the review through that, so the scheduler works on the stored card and not on a snapshot. The lambda copies the Fsrs scheduler and the rating so it does not capture `this`.

There are edge cases. A right answer on a form with no card must still leave nothing behind. I check this up front with a cheap dictionary read and return early. I check it again inside the updater, returning the stored value unchanged when there is no card and the rating is good, because the earlier read can be stale. A miss on a form with no card starts from a default FsrsCard. Since store(all) no longer runs, I emit changed() myself, though I should check that store() used to be what emitted it. The debug line now logs right or wrong and the time, because the new card is no longer at hand outside the lambda. Tests should cover three things: a right answer with no card creates nothing, a miss creates a card, and another card written between the two steps survives.